The print options panel has no way to shrink text that runs past the edge of the sheet. Long names or affiliations can spill off the printed page. Users want a checkbox to shrink overflowing text. It should sit just before the lattice option and carry an explanatory note about the margin.

Today OptionBoxes() returns a fixed array of eight entries. The entries run Dono, Kakko, Length, RankH, Open, OpenRank, Relay, Lattice. FlagOf maps each PrintFlag to its bool in PrintOptions. I want a shrink option between Relay and Lattice. Its key is "Shrink", its control is "chkShrink", and it has a caption plus a note saying text is sized to fit within 5mm of the paper edge. The literal 8 is repeated in the return type and in the static array, so I replace it with a count constant rather than bumping it to 9 in two places. Elsewhere I still need a new PrintFlag value and a Shrink field in PrintOptions, and this same file needs a matching case in FlagOf's switch. The panel's UI also needs a real checkbox named chkShrink. Whether the print code honours the flag is a separate question I should look at.

The test pins down the exact panel order, since that order drives layout and lookup by control name. It should expect chkShrink between chkRelay and chkLattice. It might also check the Shrink note text.